The "Delete Selected Files?" confirmation only asks whether to delete all selected files. It never says how many files or how many bytes are involved, or where they go. So people approve a deletion without knowing how big it is. The prompt should state the number of files and their total size, in decimal units as desktop file managers show them. It should also say that the files move to the trash and can be restored from there.

Today deleteCheckedBtnClick calls QMessageBox::question with a fixed title and text. The test hook OnConfirmDelete takes no arguments, so no test can check what the user sees. I want the wording built in one place, as a plain value with title, text and informative line. That value comes from a file count and a byte total. The window sums the Size of FileListView's SelectedRecords, and the hook receives the value. The default path becomes a QMessageBox with the informative text set, and No stays the default button. Every caller of SetOnConfirmDelete has to take the new parameter, including the keyboard, journeys and bench code. Size goes through QLocale::formattedDataSize with DataSizeSIFormat, so 3,100,000 bytes shows as 3.1 MB. A single file gets singular wording. With zero files the informative line stays empty.

The status bar still shows the byte total of the old listing after rows are removed. So ApplyFileOpBatch should subtract each removed record's Size from FTotalBytes. Tests should pin down the one-file, decimal-unit and nothing-selected wordings, the question the hook receives, and the corrected status total.